When the planned coefficient file cannot be written and the interactive prompt asks for another name, the user can type the name of one of the model's other outputs, such as the save, interaction, alm or fit file. The program accepts that name. Coefficients then end up under that name, and the model's own output later fails or lands in the wrong file. Any such name should be refused with an error, and the prompt should ask again.

In LOFLMS the write path hands the trimmed name straight to the OutputGate's open, and it does this on every pass of the retry loop. A name typed at the prompt after the planned name fails is checked only by the gate's open. Nothing checks whether it belongs to another output of the same model. The earlier test covers typing the model name itself. Names like 1hel00.sav or ./1hel00.int can still get through. The ./ form matters because the comparison has to treat it as the same file, not compare raw strings. I keep the planned name from before the loop. When the current name differs from it, I ask the gate for a typedRefusal against the model's other outputs. A non-empty reason is thrown as OutputRefused, so the existing catch prints the cannot-open line and the reason, and then prompts again. Checking only when the name changes means the planned name itself keeps its normal path. The reason text has to read "Output file X is another output of this model", and the gate needs to know the sibling output names, which probably still needs wiring.

The test makes 1hel00.flm a directory so the first open fails. It then feeds all four sibling names and finally "good", and expects each refusal message. It also expects good.flm to be written. To show the later output was not disturbed, it expects the save file to be reported as saved and to contain 1hel.pdb, and it expects no "Error writing file".